The simulator is meant to run for hours, but every request it gets is kept forever, so memory use keeps growing. It should hold only a bounded recent history. Request observers, such as the socket server's reporting, must still see every request exactly once, in the order it was sent.

Today SimKestrix::handle appends each LoggedRequest to log_ and never trims it. The transport device keeps its own requests_ list as well. The socket server reports requests by copying the whole requests() vector on each loop pass and walking forward from reported_. That cursor only works if the log is never trimmed. Once I cap log_, the indices shift and requests get skipped. So observing has to move into the device: handle calls the observer for each answered request, after dropping mutex_, on the sender's thread. Holding the lock during the callback would deadlock any observer that calls back into the device. I split the current body out as answer(), copy the observer while the lock is held, and then trim the front of log_ to logLimit_, where 0 means keep everything.

For the test, I set a limit of 3, send five commands, and check two things: the observer saw all five in order, and commandLog() holds only the last three. I also check that each reply carries the expected replyCommand. The main program sets keepRequests off on the transport and calls setLogLimit(1000).